Looking up the block that is exactly a given prefix, and carving such a block out of the plan, are each written more than once: in the window helpers, the allocation code and the import code. The copies walk the tree in slightly different ways. One shared behaviour is wanted so that allocation, import and the UI always agree on which block a prefix names.

Today `findBlock` here picks a root whose family matches and which contains the prefix, taking the last such root. It then walks down, comparing length and network at each step, and indexes straight into the children by shifting the address difference by the part size. That same shift arithmetic also lives in `Plan::leafAt` and in the allocator's `carveBlock`, while a loop in the importer scans children linearly instead. They differ in small ways that can drift apart. The rule that parts are equal and in address order belongs to the plan itself, so I am moving the lookup there as `Plan::blockOf`, with a shared part-index step. The UI helper and its header declaration go away, and `AllocationRun::work` calls `work.blockOf` instead.

I have to keep the edge cases `findBlock` handled. A prefix with host bits set should still match, so the new code normalises to the network first. It must stop with no block when the parts are finer than the prefix, when no root holds the prefix, or when the walk ends on a block that is not the exact prefix. The new root lookup drops the explicit family test. That is probably fine if `Prefix::contains` rejects a mismatched family, but I still need to check that. Tests should cover:
- an exact match,
- a prefix spanning several parts,
- a prefix with host bits,
- an IPv6 block under the second root of a dual-stack plan.